Values containing line breaks, NUL or Ctrl‑Z currently go into SQL string literals verbatim, apart from NUL in single-quoted literals. A single literal can therefore span several lines. Statements are kept line by line in filter files, save scripts and the SQL log, so such a value splits a statement. Every quoted value should fit on one line, in both single- and double-quoted literals, and the server should still read back exactly the original value.

Today sqlQuote doubles single quotes, turns a backslash into \\ and NUL into \0, and copies every other character unchanged. A raw CR or LF therefore ends up inside the literal. sqlEscapeDoubleQuoted is weaker still: it only puts a backslash before a double quote or a backslash, leaves NUL, CR and LF raw, and returns just the inside, so each template adds its own quotes. I want one routine for both quote styles. It escapes backslash, NUL, CR, LF and Ctrl‑Z with the server's escapes (\\, \0, \r, \n, \Z), and the only difference between the styles is how the chosen quote is written: '' for single quotes, \" for double quotes. The double-quoted form should also return the whole literal, quotes included.

Because of that, every template that now wraps the old function's result in double quotes has to be rewritten to drop its own quotes. All of this depends on the session running without NO_BACKSLASH_ESCAPES. Any code that parses stored conditions back out of their text probably has to accept these escapes and reject raw line breaks. Tests should check the exact output for both styles: quotes, a backslash before a quote, NUL, CR LF in the middle of a word, a lone CR and a lone LF, Ctrl‑Z, Czech letters, and all of these together. Against a real server with an empty sql_mode, the tests should also confirm that each literal reads back as the original value.